The main window's 파일 menu offers only opening another bid. Users cannot export the bid's bill to a spreadsheet, or take unit prices from a sheet or from an earlier bid, without leaving the program. The GUI should offer these spreadsheet exchanges as menu commands, alongside the CLI.

Today BuildWindow fills the command action table from kCommands, where each row has a slot name, Korean text and an optional shortcut. BuildMenus then puts only openOtherAction_ into 파일. The CLI is gaining export and import, with import also taking --from-bid. The GUI should reach the same work through the same command table, not through one-off actions like openOtherAction_. That keeps CommandAction(Command::…) as the single lookup, and tests can compare against it. I add three rows with no shortcut, since the keys near them are already taken. They are 내보내기…, 단가 가져오기… and 이전 입찰 단가 가져오기…. The Command enum probably needs Export, ImportPrices and ImportFromBid, along with a matching kCommandCount and slots. Those still need a look.

In 파일 I lay out the other-bid action, then a separator, Export, another separator, and the two imports. A test should pin those positions down. Index 0 is OpenOtherBidClick, 2 is Export, 4 has the text 단가 가져오기…, and 5 is ImportFromBid. It should also check that 파일 stays the first menu, before 작업.